The HTTP control server accepts as many simultaneous connections as clients open, so enough idle or slow clients can exhaust the process's file descriptors. Connections above a limit should be closed at once without being served, and new ones should be accepted again when others end. The limit should be configurable, with a sensible default tied to the descriptor limit.

Today ServerThread builds a ConnectionLimits from the options with only idle_timeout_ms and request_timeout_ms, then hands it to ControlTcpServer. Nothing caps how many sockets are open at once. Idle and request timeouts eventually reap slow clients, but a burst of clients can still run the process out of descriptors before that. I want a max_connections field on HttpServerOptions, passed through into limits.max_connections. ControlTcpServer probably needs to count live connections and close the extra ones right away. That part still needs a look.

When the option is zero or negative, I derive a default from getrlimit(RLIMIT_NOFILE): half the soft limit, at least 16 and at most 1000. If the call fails or the limit is RLIM_INFINITY, the default is 1000. Halving leaves descriptors for the rest of the process, and the floor of 16 keeps a tiny rlimit usable. A test with max_connections = 4 should pin down two things. A fifth connection is closed with no bytes and never reaches the switch. After one held connection finishes its request, a fresh connection is served again.